TCheckBox and TRadioButton each carry their own copy of the logic that sets the caption, computes the size hint of their own painting and grows the control to its minimum size on show, resize and paint. The copies differ in small details and can drift apart. Both controls should follow one shared behaviour, with each stating only how it paints.

Today each class works out its own style for every call to EnsureMinSize. TCheckBox passes FCustomerStyle == 1 for boxed and FCustomerStyle == 0 for classic, and checks CustomPainted(). TRadioButton checks FCustomerStyle and always passes true and false. The same test appears in SetCaption, resizeEvent and showEvent, always paired with a visibility check in SetCaption and resizeEvent and without one in showEvent. The sizeHint loops over the caption's characters are also copies of each other. I plan to give TMarkButtonBase a pure virtual MarkStyle() that reports custom, boxed and classic. Shared helpers can then handle fitting (with a shown-only switch), setting the caption and the own size hint, and each subclass only answers MarkStyle. I prefer this to passing flags into every helper because the base class can then ask for the style itself.

Edge cases: the checkbox's sizeHint had a qMax(…, 25) floor, and the radio's width started at a literal 25 rather than kCaptionX. I need to check that kCaptionX makes both of these moot; otherwise widths change. A test should compare sizeHint and the size after show or a caption change for both styles, and also check that hidden controls are not resized by SetCaption or resize.